The lane-parallel exploration driver only lets a run source see each step's gap after the step has been computed. Some sources need to inspect, and possibly adjust, a lane's current state just before each step starts, for example to perturb strategies or log trajectories. They should be able to do this without paying anything when they don't need it.

The driver loop in this template over Rule, N and Runs polls the stop token every domain::kStepsBetweenPolls iterations. It then calls optimizers::step_lanes on all lanes and reacts to stops on active lanes. The Runs interface offers start, record and finish, so a source only sees a step's result, never the state going in. I want an optional before_step(l, t, lanes) hook, called for each active lane with that lane's current step count and the lanes themselves, placed after the poll and before step_lanes. It has to stay optional, detected with an if constexpr requires-expression. Existing Runs types then compile unchanged and see no extra per-lane loop.

Inactive lanes are skipped using the same math::lane_set mask, matching the rule that a lane without a run is ignored. I pass `lanes` by reference so the hook can edit state in place. The interface comment gets a line describing the hook. One test should check that with the hook present it fires once per step, per active lane, with t matching the gap index later seen in record. Another should confirm that a Runs type without the hook behaves exactly as before.